Practice mode is awkward from the keyboard. Switching into it leaves the focus where it was instead of in the start box, so digits typed straight away are lost. Enter in the start box does nothing. Tabbing into the box selects its number, so the Space that places a number wipes it out. The tab order through the figure's positions does not take effect. The message saying what compute still misses never reaches the status line.

A few display issues sit alongside this. A practice vertex caption wraps, although its sum already sits beside it. At fractional display scaling the outline can disappear under label edges. The window also needs to know when the game changes so its buttons can follow, and to offer a way back to the student's own placement.

Today the constructor sets a tab order from List1 through the triangle and rhombus labels to Text2. At that point the labels have Qt::NoFocus, and Qt ignores tab order for widgets that take no focus, so the order never sticks. I will move that loop into MakePositionsFocusable and run it only when the positions become focusable. Form_Load always focuses Text1_0, and SetPlayMode does not touch the focus at all. I want one helper, FocusFirstStep, that focuses Text2 in practice and Text1_0 otherwise. The main window also needs it, because embedding the form loses its focus. In SetPlayMode I call it on entering practice. On returning to the demonstration I call it only if the focused widget's policy is now NoFocus, which is the case of a position label that just lost focusability. I guard against focusWidget() being null.

The start box needs two keyboard fixes. First, returnPressed on Text2 calls Command1_Click(0) only in practice, leaving the demonstration alone. Second, a QLineEdit selects all its text when focus arrives by Tab or Backtab. I install an event filter on Text2. In practice it swallows such a FocusIn and sends a plain one with OtherFocusReason instead, so the box behaves as if clicked and the text stays unselected. I could clear the selection after the fact, but replacing the event avoids a flash of selected text and keeps the line edit's own handling. The Text2 branch has to return early through QWidget::eventFilter. That keeps its focus and key events out of the position-label logic below it, which frames the focused position and handles keys.

The status line is the other gap. ShowPuzzle always writes StatusOf(game_), so Compute's result.status is dropped. ShowHint works around this by setting the status again after Apply. Rather than copy that workaround into Command1_Click, I will add a statusInstead_ member. Compute and AskHint fill it inside the action. ShowPuzzle shows it when it is non-empty, otherwise the game's own line, and then clears it. Apply's failure path clears it too, so a message from an input that was rolled back cannot leak into the next redraw. ShowPuzzle is the place every input passes through, so it also emits gameChanged there for the window's buttons. RestoreOwnPlacement is a thin Apply over the core function of that name.

In ShowCaption, a practice vertex label (one found in label2_) should not wrap, since it now holds only "a + b" with the sum beside it. The early return must also compare wordWrap, not just the text. Otherwise switching modes with identical text would leave the old wrap setting. FitLabelFont still runs after any change. I also pull the scaled font out of SetScale into ScaledFont so the window can size its bars with it.

In paintEvent, between zoom steps the pen is at least two device pixels, so half of it clears a label's rounded edge. At a fractional devicePixelRatioF the edge can end half a device pixel further out, so I use three device pixels when the ratio is not an integer. Integer ratios keep two.

Tests should pin several things down. Entering practice puts the focus in Text2. Tabbing into Text2 in practice leaves its text intact and unselected, while the demonstration keeps the normal select-all. Enter in Text2 computes in practice. Tabbing from the list visits the positions in reading order and then reaches Text2. After compute, the status line shows what the core reports, and a hint's text survives the redraw. Rhombus vertex captions read like "7 + 14" on one line. The game rows' status checks probably should compare with the core's text instead of fixed strings.